The C++ layer reads a POSIX locale name such as "sr_RS@latin" as "sr-RS" and throws the modifier away. A Serbian user who asks for Latin script can therefore be given a Cyrillic catalog. The tool, when it reads a PO Language field, already turns @latin, @cyrillic, @valencia, @ijekavian and @tarask into the right script or variant subtags. The layer and the tool should read every locale name the same way. A name like "sr_RS@latin" should look for sr-Latn-RS first and still fall back to sr-RS and sr. A modifier that no subtag can express should still be reported.

Today `languageTag` with `posix` set calls `stripCodeset`, which cuts the name at the first '.' or '@'. It first checks that the codeset and modifier tail holds only letters, digits and "-_.@", and returns empty otherwise. The kept part then goes through the subtag loop, which puts '-' between subtags and rejects bad characters or empty subtags. The modifier is lost before anyone can look at it. Meanwhile the tool's `TagFromPoLanguage` carries its own table of known modifiers and builds the script and variant itself. That gives two readings of the same names that already disagree.

I want a single reader that returns more than a string. That is a struct with the full `tag`, a `plainTag` without what the modifier added, and the `dropped` modifier when no subtag says it. Callers need the plain form, because a catalog named "sr-RS" is still the user's language. The tool needs the dropped text to warn. I rejected the alternative of having `languageTag` simply insert the script, because the fallback chain would then have no way to reach sr-RS. `languageTag` becomes a thin wrapper over `.tag`, so its existing callers keep working. The subtag loop moves into its own helper, `subtags`, unchanged. I move the modifier table over from the tool in the same form. "euro" maps to nothing, so it is neither kept nor reported. The script goes in after the language subtag, before the first '-', or at the end when there is no territory. The variant is appended at the end.

There are several edge cases. The modifier is whatever follows the first '@' found from the cut, so "de_DE.UTF-8@euro" still finds it. A tail with bad characters still gives an empty result, as before. An empty tag or empty modifier returns early, with `plainTag` equal to `tag`. With `posix` false nothing is cut and there is no modifier. "ijekavianlatin" has to add both the script and the variant.

The callers have to change too. The environment's language list should add both `tag` and `plainTag`, deduplicated. The tag chain should go sr-latn-rs, sr-latn, then sr-rs, sr, without letting the plain chain repeat the shorter parts of the full one. The plural rules should read their locale through `normalTag`. The tool should defer to the reader but keep its own fallback for names the layer rejects.

Tests should pin down that "sr_RS@latin" gives sr-Latn-RS with plain sr-RS, and that "ca_ES@valencia" and "sr@ijekavianlatin" come out right. They should also check that "en@quot" reports quot as dropped, that "fr_CA@euro" gives fr-CA with nothing dropped, and that a bad codeset still yields empty.